The control tests each carry their own copy of the same "paint this control into an image over a given background" helper. Fixture and suite names also follow no common pattern (DxfLabelTest, DxfLabelOrigin, DxfLabelGetColor and so on). The label fixture installs and removes its recording message boxes by hand in SetUp and TearDown. The label tests should use one shared rendering helper and suite names that match the class or function under test. The message-box hook should undo itself without help. The lowered-style test should also pin that choosing the sunken face takes over the parent colour at once, not only on the first paint.

Today the label test file defines its own Render. It builds an RGB32 image of the label's size, fills it with a parent colour that defaults to kBlue, and calls label.Paint on a painter. The progress-bar, colour-button and shadow-label tests each have a near copy. They differ only in the control type and the fill colour: magenta, kBeneath, or a background passed in. I want one shared rendering helper that every control test includes. The duplicates can then drop out, and the background becomes an explicit argument rather than a hidden default.

Because the shared helper has no default background, every call in this file has to spell out kBlue. That includes the calls that only exist to grow the shared draw bitmap in DrawBmpGrowsAndNeverShrinks, where the returned image is thrown away. Passing kBlue keeps the pixels identical to what the old default produced. The colour-set assertions (kBlack, kWhite, highlight, shadow) and the image equality checks therefore need no new numbers. I would rather write the colour at each call than keep a thin local wrapper with a default. A wrapper would just bring the duplication back under another name.

The fixture's message-box handling is fragile. SetUp calls SetMessageBoxes(&messages) and TearDown resets it to nullptr. That pairing depends on TearDown running, and it has to be repeated in every fixture that wants to record beeps and texts. A scoped member, declared after messages, installs the recorder when the fixture is built and removes it when the fixture is destroyed. Declaration order matters here. The guard is destroyed before the recorder it points at, so nothing is left pointing at a dead object. TearDown then only needs to restore the saved palette.

For names, I am settling on the convention that the fixture is named after the class with a Test suffix, so TdxfLabelTest. Suites for a single function are named after the function, so TextOriginTest and GetColorTest. The other control tests (TdxfColorButtonTest, GradBitmapTest) follow the same rule, so filtering a run by suite gives predictable results. The test bodies do not change under the renames.

The one test whose meaning changes is LoweredFaceTakesOverTheParentColour. Its comment described the colour switch as happening on the first paint, with that paint still using the old colour. I want the test to state that calling SetStyle(dxfLowered) is enough on its own. Right after it, ParentColor() must be true and Color() must equal RGB(90, 150, 240). Painting then changes nothing further. This probably depends on the label itself moving the switch out of Paint and into the style setter, and I need to check that before relying on it. The later expectations stay as they are. The transparent first paint should still show only kBlue, the highlight and qRgb(60, 100, 160). ParentColor() stays true afterwards, and the opaque paint shows the parent colour as the face.

Edge cases worth keeping: the angle test must still see Escapement at 0 and no message texts. The bitmap-font test must still see exactly one beep through the recorder installed by the scoped guard. That is the direct check that the new installation route works.